Stat on a record file is slow on big files. Every Stat counts the records and the distinct values of each key from scratch, so its cost grows with the file. The file should keep these counts current as it is written, so that Stat answers at once. Inside a write, Stat should include that write's own changes.

Files written before this still have to open and report correct counts. They should start keeping counts from their first write. The check tool also needs a way to count afresh so it can verify that the kept counts agree.

Today `SqliteStore::Count` runs a count query for each number Stat needs. It counts all of `records` for key -1. For a key, it runs a query that depends on whether the key allows duplicates. The statements are prepared once and cached in `countRecords_` and in each key's `count` slot. `Engine::Stat` calls `Count(-1)` and then `Count(k)` for every key, so each Stat scans the record table and every index table.

My fix is to store the counts in the file, in a `counts` table. Row -1 holds the records and row k holds the distinct images of key k. `BuildFile` creates the table with a zero row for the records and for each key for new files, and the format version goes to 2.

I don't want to issue an UPDATE on `counts` for every insert or delete. Instead, the write transaction collects changes in `delta_`: slot 0 is the records and slot k+1 is key k. `Commit` applies only the nonzero entries just before COMMIT. If any of those updates fails, the whole transaction rolls back.

Savepoints also need care. `Savepoint` copies `delta_`, and a `ROLLBACK TO` restores the copy. `Counts` called inside a write adds `delta_` to the stored values, so a writer sees its own changes. I keep the old counting code, renamed `CountNow`, behind a new `Recount`. That gives the check tool something independent to compare against, and `Engine::Stat` uses it when the key number is -1.

The hard part is counting distinct values for keys that allow duplicates. An insert adds a distinct value only if no entry with that image existed before it. So I ask `ImageExists` before the insert and count only a fresh image. A delete removes a distinct value only if no entry with that image remains afterwards, so I ask after a delete that actually changed a row. For keys without duplicates, every successful insert adds one and every delete that hits a row removes one. Record deletes also decrement only when `sqlite3_changes` reports a row gone, which keeps a miss from skewing the count.

Version 1 files have no `counts` table. For them, `Counts` falls back to counting, and it rechecks `HasCountsTable` in case another connection has since added the table. On the first `BeginWrite`, `AddCounts` creates the table inside the transaction, filled with counts computed then. If that transaction rolls back, the table is gone with it, so `Rollback` resets `hasCounts_` through `countsAddedInWrite_`. Statements prepared before the schema change should be re-prepared by SQLite on their own. The casts to `uint32_t` at the end stay as narrow as before.

Other pieces change with this. The `Store` interface replaces `Count` with `Counts` and `Recount`. `Engine::Stat` needs the key number passed in. The Postgres store needs the same kept counts, including its insert and delete statements reporting existence in the same round trip. The check tool compares Stat with key -1 against the plain Stat result.

Tests should insert and delete records with repeated images on a key with duplicates and confirm that `Counts` equals `Recount` afterwards. They should cover a savepoint rolled back mid-operation, and a Stat inside a write showing uncommitted changes. On a version 1 file, they should check that Stat is correct before any write, that a committed first write leaves a correct `counts` table, and that a rolled-back first write leaves the file counting again without error.